The stock page today shows only the stock list, with its search bar and tool buttons. There is no way to look at the purchase records (进货记录) for the goods, so the super administrator cannot see what was bought, when, and at what purchase price without leaving the page. The super administrator should be able to switch the stock page over to the purchase records, and back, from a button on the stock toolbar. Purchase prices are sensitive, so no other user should be offered the records at all. While the records are on screen, a live refresh of the stock should refresh them as well.

Right now StockPage builds one layout straight on itself. The Grid "库管表格" fills it, with the toolbar from BuildToolBar underneath, and both are parented to the page. The toolbar lays out its query, all, clear and tree buttons in row 1, followed by the stock-warning box and the zero-stock box. RefillInPlace refreshes the grid, restores the scroll place and finds the chosen goods' row again. Nothing on the page knows about purchase deliveries.

The records are the goods' own buying history, so I want them on the same page rather than in a separate window like the category tree or the goods history. I'll use a QStackedWidget as the page's only child. One pane is a plain container widget, stock_view_, that holds the grid and the toolbar in the same vertical layout as now. The other pane is a new PurchaseRecordsView. That means the grid, the toolbar and its layout get reparented to stock_view_ instead of `this`, and the page itself gets a zero-margin layout that holds just the stack. The view itself (its query, its list and its back button) lives in its own file. Under it, the keyed-list plan probably needs a way to read rows from a sub-query, since an amount is quantity × price and isn't stored. So ListPlan gets a rows_from string, and KeyedRows::PageSql uses it in place of the quoted table when it is set.

Access is the main constraint. The toolbar always creates the 进货记录 button, so the connect call can stay unconditional. It is added to row 1, after the tree button, only when ctx_.session.IsSuperAdministrator(); otherwise it is hidden. ShowPurchases checks the same thing again and returns early, because it is public and could be reached another way. The comment notes the view refuses too. ShowPurchases switches the stack, refills the view's pick list and its rows, and gives focus to its goods box. I refill on every show so the records are never stale. ShowStock switches back and focuses the grid, and it is wired to the view's BackToStock signal.

For live updates, RefillInPlace runs while the stock list is hidden too. If ShowsPurchases() is true, it also calls purchases_->RefillInPlace(), so edits from another till show up in whichever pane is visible. When the stock pane is showing, the view is left alone and catches up the next time it is shown. One edge case: the selection lookup in RefillInPlace still runs against the hidden grid, which is fine because the grid is still filled. The header needs forward declarations for QStackedWidget and PurchaseRecordsView, the three new pointer members, and public ShowPurchases, ShowStock, ShowsPurchases and a Purchases() accessor for tests.

I considered opening the records as another QPointer window, but a stacked pane keeps one page and one focus path. It also lets RefillInPlace decide simply from which pane is current. Creating the button only for super administrators would have meant a null check in the connect, so hiding it is simpler.

Tests should pin down the following. A non-super-administrator never sees the button, and calling ShowPurchases leaves the stock pane current. A super administrator gets the records pane, filled, with focus in the goods box. Back returns to the grid with focus. A live refill while the records are shown refreshes them in place. The PageSql text uses rows_from when it is set and the quoted table when it is empty.